Shrinking a picture extremely, say a line of hundreds of millions of pixels down to a few hundred, makes the resampler's cost and memory estimates enormous. In that regime every target pixel just takes its nearest source pixel, so the real cost is one weight per target pixel. Big-but-cheap shrinks are therefore judged far too expensive and can be refused. The thread count is also a process-wide setting that any caller can change under everyone else. Estimates should reflect the actual cost. Thread use should be chosen per call through the resampling options, with no global state.

Right now `ResampleWork` and `ResamplePlanBytes` take only the radius and the four sizes. For each axis they compute a support of `2 * radius / min(scale, 1) + 1`. For a shrink from 2^28 pixels to 250, the scale is tiny, so the support runs into the millions per target pixel. `ResamplePlanBytes` then multiplies that by 7 bytes horizontally and 10 vertically. But the weight builder already knows the case where no kernel value rounds to a weight. That happens with the resampler's own kernels when scale * 256 is below one half. There each target pixel gets one weight on its nearest source pixel, so the estimate describes work that never happens.

I'll pass the kernel into both estimates and move the per-axis support into a small helper, `Support`, in an anonymous namespace. It returns 1 when `ShrinksToNearest(kernel, scale)` holds and the old formula otherwise. The predicate needs the kernel, because it only recognises the resampler's own functions. A caller's kernel that wraps one of them under another address must still get the full support. I could copy the scale threshold into the estimate instead. That would let the estimate and the weight builder drift apart, and it would wrongly shrink the estimate for foreign kernels whose values may exceed 1. So the estimate asks the same question the builder asks. `BuildResamplePlan` passes its kernel to `ResampleWork`. Every other caller of either estimate has to be updated to the new signatures, and I still need to find them all.

For threads, `g_threads` with `SetResampleThreads` and `ResampleThreads` is mutable global state. Any caller can change it and affect every other resampling in the process. `ResampleOptions` already carries a thread count, so the global is redundant. I'm removing it, and `ResampleThreadsFor` falls back to `DefaultThreads()` directly. The rule stays the same otherwise: a count of 1 or more is used as given, and anything else means one thread below about 1e6 multiplications and the processor count, clamped to 1..8, above it. In the header, the default of `threads` in the options becomes 1. A plain `Resample` then stays on the calling thread, and 0 is the explicit request for automatic. The comments on `ResizeBitmap` and `ResampleThreadsFor` need to say this, and the declarations of the removed functions go.

A few edge cases. Enlarging an axis keeps `min(scale, 1)` at 1, and `ShrinksToNearest` should be false there, so nothing changes for it. A shrink just above the threshold keeps the full support, which is correct because real weights are built there. Negative thread counts fall into the automatic branch as before, since the test is `>= 1`. Each axis is judged separately, so a picture extremely narrow-shrunk in one direction only gets the cheap support on that axis.

Tests need to pin the boundary from both sides. Scales just below and above 1/512 should decide `ShrinksToNearest` for every built-in kernel. A wrapped kernel must never be treated as nearest. Weight runs from the skipped path must equal those built by evaluating the kernel. `ResamplePlanBytes(Lanczos3Kernel, 3, 1, 1 << 28, 1, 250)` should come out under 10000.

For threads, the existing test that flips the global setting has to become one that passes 1, 2 and 0 through `ResampleOptions` to `ResampleTwoPassFast`. Each result must match the reference byte for byte. A plain `Resample` call should match the reference as well.